Tests that put a seam between the program and the system can fail a call without making it, or shorten a read or a write. They cannot make a call that does happen but still reports an error, as a network share does when its reply is lost. Code that checks whether a failed rename or unlink actually took effect needs this case in tests.

Today `Seam::Before` can give three answers. Zero lets the call be made. A positive error number fails the call with that errno without making it. `kHalfTransfer`, which is -1, shortens a read or a write. No answer lets the call take effect and still come back as a failure. The rename and unlink paths in the platform code now handle that case: `Moved` and `UnlinkLinked` check whether `from` is gone and `to` is there. Without a way to produce this outcome in tests, those branches cannot be reached.

I will add a constant, `kMadeThenFailed`, set to 0x10000. A seam adds an error number to it to mean "make the call, then fail it with this error." The offset is well above any errno, so the error can be recovered by subtracting it.

In `Retrying`, any answer above `kMadeThenFailed` calls `make` with zero. If the call succeeds, the result is turned into -1 and errno is set to the answer minus the offset. If `make` itself returns -1, its real errno stays.

One edge case needs care. With EINTR as the error, the loop makes the call again after it has already been made. That is the situation `Moved` is meant to detect.

Tests should pin down the following:
- A rename that is made and then fails is reported as done.
- An unlink that is made and then fails on the source does not remove the target.